A waterfall with no data yet, freshly resized, or just emptied on disconnect, paints its empty rows solid blue. That looks wrong next to the colour map, whose lowest level is black. Empty rows should show the colour map's own colour at the black level, so blank areas match the quietest signal. The on-screen test for a killed radio must still prove that the last picture is dimmed under the offline veil, even though the waterfall is now black where it used to be blue.

The RadioOnScreen test for a killed radio picks a point halfway across the waterfall and a quarter of the way down. It grabs the waterfall with its "Radio Disconnected" reason, clears the reason, grabs it again, and expects the dimmed lightness to be lower. That only works if the pixel under the veil has some lightness to lose. Once the radio goes, the waterfall drops its rows, as the heartbeat unit test shows, so the point shows the empty-row colour. That used to be blue, which the veil can darken. Empty rows will now take the colour map's floor colour, which is black, and a veil cannot make black any darker. dimmed would equal undimmed, and EXPECT_LT would fail even though the dimming works.

I could seed the waterfall with a row after the disconnect, or sample a row that survives. But the rows are meant to go with the radio, and working around that would hide real behaviour. The pan view keeps its last trace and shares the same offline veil, so I compute the sample point from panView's size and grab and toggle the reason on panView instead. Both offlineReason checks stay as they are, so the waterfall is still shown to carry the reason.

The WaterFallView unit tests need the same update. Wherever they expect kBlue for an empty, unfinished or resized area, they should expect the map's colour at lowThreshold. The check that the colour map does not exist before startup probably no longer holds, because the floor colour has to come from the map, so that check goes.